When a user saves the service-order texts and one of them is too long, the error is only a generic "text too long (max 4000 characters)". It does not say which field failed. The error should name the offending field and state the configured limit, and it should be reported as an invalid argument.

In textos_salvar, each field in campos is trimmed with aparar, and its Unicode scalars are counted with escalares_contar. If the count exceeds texto_modelo_maximo, the function calls falhar with a fixed message. That message hardcodes "4000" instead of using the constant, so it would go stale if the limit changed. It also does not say which of the several fields was too long, so a client cannot point the user at it. The loop already has campos[i].chave, which identifies the field.

I'll call arg_invalido with the parameter name "t" and a message built with fmt::format. The message includes the field key and texto_modelo_maximo, so it needs the fmt include. Classifying this as an invalid argument fits better than a generic failure, because the input is what is wrong. The loop still stops at the first field over the limit. A test should save a text one scalar over the limit and check two things: the error is an invalid-argument error, and its message names that field's key. A text exactly at the limit should still save.